The parent simulator can only drive the example plugins. It sends its own status and recording queries, holds the camera before stopping, and offers no way to talk to a plugin someone is writing. A plugin author wants to send arbitrary packets to their plugin once the core has started, see every reply that comes back, and end the run after a set number of replies. They also want to switch off the demo's own traffic when the core has no example plugins. This would let the simulator serve as a test harness for new plugins, not only as a demo.

Today the session's options cover duration, identification and the --until counters. The loop always schedules a status query in the Running and Holding phases and a recording query while Running, and identification repeats until the status responder reports that Open has run (coreOpened). With a core that lacks the example plugins, that flag never gets set. So identification only ends after IDENTIFY_TRIES, and the status and recording queries go to nobody.

I'll add an OutgoingPacket (target, kind, payload bytes) and three new fields in ParentOptions: a list of packets, an answersWanted count (0 means no limit), and a demoTraffic flag, true by default. Packets should go out only after the core logs that it has started, because before then the plugins may not be open. So I need a coreStarted flag, set from the console line, and a packetsSent flag so the list is sent once, in order, each packet taking the next sequence number from nextWord. Identification can also stop once coreStarted is set, which covers the no-demo case. Every incoming packet of a kind the demo doesn't use counts as an answer. It is printed with target, kind, word and hex payload, using the hex helper, which caps the printed bytes, or shown as text when the payload is printable. When answers reach answersWanted, the session stops. I'm choosing a generic "anything unrecognised is an answer" rule over per-plugin decoding because the tool can't know a foreign plugin's protocol.

With demoTraffic off, the loop must not wake for nextStatusQuery or queryAt, and the stop should skip holding the camera. The --until wait for the recording answer probably needs a look too, since no query is sent. Summaries are read from files in the working directory, and a stale one from an earlier run could be mistaken for this run's. So I'll record the wall-clock start time and have ReadSummary ignore older files and name them in a note. The session file will need the stat header for that check.

The main program parses TARGET:KIND:HEX with a strict word parser: decimal, 0x hex or leading-0 octal, no sign, nothing trailing, at most 32 bits. It requires an even number of hex digits and a payload no longer than the packet maximum minus the header. Tests should pin down that parser (empty payload allowed, odd digits and non-hex rejected, an oversized payload rejected), that packets are sent only after the core has started, in order, with rising words, and that the answer count stops the run.